When a record is named on the command line, the record panel can read the wrong file. If the named file's folder is missing, is a file, or cannot be listed, the panel stays where it is and reads a file with the same name from whatever folder it happens to show. It should read the named path or refuse with a clear reason, without touching the game. The drive list should also start on the drive that holds the current folder. A drive that exists but cannot be read should show as empty, not as "not ready".

Today `openRecord` builds a `QFileInfo`, calls `setFolder` on the absolute path whenever that folder exists, and then hands only the bare file name to `File1_Click`. `setFolder` returns quietly when the folder is missing or unreadable, so `folder_` keeps its old value. A folder that does not exist, such as a parent path that is really a file, skips the `setFolder` call entirely. In each of these cases `File1_Click` looks up the name in the panel's current folder. If a sound `g.棋譜` sits there, it is read in place of the named record. That is the core bug.

The fix is to resolve the folder first and refuse if the panel did not actually end up there. I can't rely on `setFolder`'s return path, because it has none, so after trying I compare `folder_` with the target's absolute path. A missing folder reports `not_a_directory` through `recordOpenFailure`, which the test expects to read "ﾌｫﾙﾀﾞが見つかりません". A folder that exists but cannot be listed reports `permission_denied`, expected as "読み込みが許可されていません". Checking listability on purpose covers the case where the file itself could still be opened by path. The panel only ever reads through its folder listing, and I want one rule. A FIFO named directly still has to be refused as "普通のﾌｧｲﾙではありません" and must not block. That refusal is probably the existing `File1_Click` path, but the test should arm `alarm` around each attempt so a reader stuck in open(2) kills the run instead of hanging it.

The drive list has related problems. `setFolder` never moves `Drive1`, so a program started outside the home folder shows the first entry, not the drive it is on. I'll add a helper that picks the longest root holding the folder. It must match on whole path components, so `/ho` does not hold `/home`, and it must compare case-insensitively on Windows. `setFolder` then selects that entry and records it in `driveIndexFolder_`, the entry the list falls back to.

`Drive1_Change` currently treats an unreadable root like an unready device: it shows "ﾃﾞﾊﾞｲｽが準備できていません" and rolls back. That is wrong for a mounted volume the user simply cannot list. I'll keep the error only for a volume that is invalid or not ready. For an unreadable volume I'll set `folder_` directly and refresh, rather than going through `setFolder`, which would reject it. The file list then shows empty and no message appears. The rollback comment also needs to change, because it returns to the drive the list last showed, not necessarily the drive the folder is on.

The tests should pin down several things. After a not-ready drive, the current index returns to its earlier value, and that value differs from the entry just chosen. A permissionless temporary directory added as a drive gives no message, `folder()` equal to that path, and an empty `File1`. For startup, I change into a temporary directory outside home, build the harness, and check that the shown entry holds the folder and that no entry holds it with a longer root. For the command line, four bad paths each refuse with the exact message and leave `board()` and `RECORD_MODE` untouched:
- an absolute path to a missing folder
- a relative path to a missing folder
- a path under a file
- the FIFO

A good record in `sub/` loads, and the panel moves to `sub`.

The last case strips read permission from `sub` and expects the permission refusal. Root can list any folder, so if the open succeeds under euid 0 the test skips. Permissions and the working directory must be restored before any comparison can fail.